A sideways swipe on a trackpad or a tilted wheel over the scrolled table does not scroll it sideways. Today every wheel turn is taken as vertical, so it moves the rows instead. It should scroll the content left or right, with the bands following.

The canvas's ScrollByWheel takes only the rotation, and it always scrolls three lines (kWheelLines) vertically: up when the rotation is positive. OnMouseWheel and CGraphHostFrame::OnMouseWheel both pass just GetWheelRotation(). That drops the event's axis, so a horizontal-axis event is treated as vertical. I'll add an axis parameter and have both callers pass GetWheelAxis(). For the horizontal axis, a positive rotation scrolls right and a negative one left. The sign is therefore not inverted the way the vertical case is. The scroll goes through ScrollByLines(wxHORIZONTAL, ...), so the host is probably still told of the new horizontal position and moves the bands.

The test helper TurnWheel, which builds the event in this file, needs an axis argument. It should default to vertical so existing callers keep working, and it sets m_wheelAxis. The test should pin down three things. A notch over the table moves the horizontal scroll by three lines, and the bar moves with it. Rows stay where they are. A swipe over the bar scrolls nothing.